The counter module (QU01) still spells out its command codes as raw hex numbers. It also checks its read reply with its own hand-written test. Other modules now derive their codes from a family number and judge replies in one common way. QU01 should follow the same convention, so that a wrong code or a malformed reply is handled the same in every module. Behaviour must not change.

Today QU01 spells out six codes as literals, 0x0700 to 0x0705. read() throws Device::Exception::Failed when the exchange answers with something other than counts_reply. It also throws when the payload is not value_size times (1 + requested.size()) bytes. The digital output, digital IO and HX02 modules are moving to two shared pieces: family_code from device/commands.hpp, and a single reply judgement from device/reply.hpp. The old measurement::judge helper is going away. Leaving QU01 on its own inline check would keep a second copy of the rules, and that copy could drift from the shared one.

I will declare family 0x07 and build each code with family_code and its low byte. This assumes family_code places the family in the high byte, which matches the literals; a compile-time check would confirm it. In read(), I keep the exchange result in a local and pass it to reply::judge with reply::exactly(counts_reply, the same size). There is no refusal reply for the counter, so unlike DigitalIO no Refusal is passed. I still need to confirm that the shared judge throws Device::Exception::Failed for a wrong code or a wrong size, as the inline check does. A test should cover three cases: a correct reply decodes into the leading value plus the per-channel values, a wrong reply code fails, and a payload that is one value short or long fails.